On the Linux console (TERM=linux) the viewer leaves its document on screen when it quits or is suspended. That terminal type has no alternate screen, so nothing restores what the user had before, and the rest of the page stays under the shell prompt with the cursor left wherever it ended up. When the viewer leaves on such a terminal, the screen should be cleared, the cursor put at the top left, and the terminal's own colours in force again. A test should also confirm that the eight-colour console shows the document's bright colours as bold.

Today both suspend() and terminal_end() do the same thing: call endwin(), write user_cursor_restore, and flush. That is correct when the terminal has smcup/rmcup, because the terminal restores the user's own screen and restoring the saved cursor puts the prompt back where it was. check_terminal() already records has_alternate_screen from the smcup capability, but nothing on the way out looks at it. On a terminal like linux, which has no alternate screen, endwin() drops the program back onto the same screen the document was painted on. The document stays there, and putting the cursor back at a position it had before the viewer started only leaves the prompt in the middle of stale text.

The fix I want is to handle leaving in one place. Both callers will go through a give_screen_back() function that calls endwin() and then writes either the cursor restore, when there is an alternate screen, or the terminal's own clear sequence, when there is not. I take "clear" from terminfo in check_terminal() and keep it in clear_sequence, next to the other strings looked up there, so the exit path does not query terminfo after endwin(). Using the terminal's own clear rather than a hard-coded escape keeps this correct for any type without smcup, not only linux. If a type lacks "clear", clear_sequence stays empty and nothing extra is written. That is no worse than today. Restoring the cursor in that case would be pointless anyway, because the user's screen is already gone.

Suspend needs the same treatment. After ^Z on a console the shell should not sit on top of a half-drawn page, and on resume the program repaints the screen anyway. Sharing the one function keeps the two exits from drifting apart.

For the test I need to run the viewer under a different TERM, so RunOptions gets a term field. It defaults to tmux-256color, which keeps every existing test unchanged, and it is shell-quoted into the env command line. The new test starts with term set to "linux". It checks that no alternate screen is active while running. It also checks colour mapping on the eight-colour type at a few cells: bright white on blue appears as bold grey on blue, yellow on red appears as bold brown on red, the 0x70 title row is plain black on grey, and a blank between words carries the base attribute. BROWN has to join the colour constants for this. After "q" the test checks an exit status of 0, that every pane row is blank, that the cursor is at 0,0 and visible, and that cell 0,0 has default colours again. That last check matters because clearing while a blue background is still set would flood the screen with blue. It relies on endwin() having reset attributes before the clear goes out, which is why the clear must follow endwin() and not precede it.